When the main window itself has keyboard focus instead of the GL view, key presses do nothing. After startup, or after clicking elsewhere in the window, typed keys should still drive the view, with the same key-down and character handling that the view gives them.

Right now GlView::keyPressEvent is the only path into the key handlers. It sends ViewKeyDown with the mapped virtual-key code and shift state. Then, when the event text is a single printable character (unicode at least 32 and below 127), it also sends ViewKeyPress. frmMain is a QMainWindow that hosts the view through a container. When the window or the container holds focus rather than the QWindow, Qt delivers the key to frmMain and the view never sees it. I'd rather not copy that translation into frmMain, because the two copies would drift apart. So I'm lifting the body into a free function, ForwardKey, which takes a const QKeyEvent reference and a GlViewEvents reference. GlView calls it with events_, and frmMain, which is itself a GlViewEvents, calls it with *this.

The header only needs a forward declaration of QKeyEvent. frmMain's source needs the full include. frmMain's override should check that view_ exists and that unloaded_ is false, so that nothing reaches handlers that are torn down or not yet built. StartUp should also give viewContainer_ the focus once the window is shown. A test should confirm that a printable key sent to the window yields both a key-down and a character event, and that a non-printable key yields only the key-down.